Several tests in the suite pin behaviour that is too specific or too tied to tuning to keep maintaining. The worst is the built-in boards test, which holds every simulated board to a hand-kept SNR band, a minimum wander and an error-creep expectation over two simulated minutes. Smaller tests elsewhere pin exact SNR arithmetic and colouring for the tda1004x and sms1xxx drivers, and the monitor's "No answer" handling. The wanted outcome is a suite without these tests that still builds cleanly, carries no leftover includes, and keeps the remaining tests as they are.

The built-in boards test loops over BuiltInBoardNames(). For each name it builds the board, drives its clock, detects the driver, and polls every 1.5 s from 0 up to 120. It looks up a Band per chip name in a local map: low and high SNR, the least amount the SNR must move, and whether uncorrectable errors should rise (-1 means not told). Each poll must repeat the first poll's mode, locks and tps, and its SNR must sit inside the band. Errors must stay at or under 10, and at the end the SNR spread and the error flag must match the entry. A board missing from the map falls back to a locked 0 to 60 dB.

The trouble is that the map duplicates the simulated boards' SNR models. Any retuning of a simulation, or any new board, means editing these numbers, and a failure here says more about the table drifting than about a driver being wrong. Widening every band or dropping the wander and error checks would keep the test but leave little worth asserting. The first-poll locks, mode and tps are, per the test's own comment, already pinned by the golden reports. So I would rather remove the test outright than loosen it into something hollow.

The same reasoning applies to the smaller tests I am taking out with it. In the tda1004x file there is the logarithmic SNR table and the raw-average case. The sms1xxx file has the statistics-block retry test, the whole-dB SNR test and the colouring-by-TPS test. The monitor file has the DriverOnABus helper and the PollNoAnswer test. The sms1xxx TPS and lock tests stay, as does the tda1004x TPS and lock-bit tests and the PollAsleep test.

What else has to change is mostly includes and helpers. In the monitor test file, FakeI2c.h and NoAnswer.h were there for the PollNoAnswer test's FakeI2c and ExpectNoAnswer, so both includes go. ScriptedDriver.h stays. In this file, the Detected struct and any includes such as map or tuple may now be unused. That still needs a look, because FileBoards and other tests may rely on them, and I do not want to drop something still in use. The same goes for StatsBlock and the SmsRig Block and Snr helpers in the sms1xxx file, and TdaRig's Snr in the tda1004x file.

No new test is needed. What I need to confirm is that everything compiles without unused-symbol warnings, and that the tests left in each file still run and pass unchanged.